The code that opens workbooks and the code that runs a count over many files live together in one "bridge" module, under one name. The command-line counter and the desktop app both reach into it for everything: engine choice, read errors, opening a workbook, the observer and the parallel count. Reading sheets and orchestrating a count are separate concerns and should be separate modules with separate names, so each can be used, tested and changed alone. The command-line tool must behave exactly as before: same options, same output, same error messages.

Today the command-line front end includes the counting header from the bridge directory and takes every name from the `bridge` namespace. `Options::engine` is a `bridge::Engine`, set by `--engine` to `Builtin` or `Office`. `ConsoleObserver` derives from `bridge::CountObserver` and overrides `fileFailed` and `sheetFailed`, both taking a `bridge::BridgeError`. `dumpText` calls `bridge::openWorkbook` and names `bridge::BridgeError` in three places. `main` fills a `bridge::CountOptions` and calls `bridge::countFiles`. So one module answers both "how do I read this workbook" and "how do I count a list of files".

The split puts the workbook side under `sheets`: `Engine`, `BridgeError`, `openWorkbook` and the office engine that drives LibreOffice. The count side goes under `run`: `CountObserver`, `CountOptions`, `CountSummary` and `countFiles`, declared in a count_files header in the run directory. The run header includes `sheets/open_workbook.h` and uses `sheets::Engine` and `sheets::BridgeError` in its own declarations, so the dependency points one way, from counting to reading. In this file I update the include and requalify every name by the side it belongs to. The logic stays as it is.

I could add a namespace alias or keep a forwarding header under the old bridge path so callers compile untouched. I won't, because then the old name would live on and new code would keep using it, and the point is for each caller to show which side it depends on. `BridgeError` keeps its name for now. Renaming it would touch every catch site in the project for no gain in this step, and it can be done on its own later.

`dumpText` calls `sheets::openWorkbook` directly but only includes the run header, so it gets the sheets declarations through that header's include. That works, but since this file uses the reading API itself, it should probably include `sheets/open_workbook.h` directly rather than rely on the run header. I'll look at that. The observer overrides carry `override`, so if I miss one of the `BridgeError` parameter types it fails to compile rather than silently no longer overriding. That is what I want here.

Other callers have to move in the same step. The desktop app's `CountingRun::Observer` derives from the observer, overrides the same two failure hooks, and builds `CountOptions` with a cancel flag. It needs the same requalification. The build description has to list the new directories and drop the old one. Any other includes of the bridge headers, in tests and elsewhere, still need a search before the old directory goes away.

Tests should pin down that nothing observable moves. The `--engine` values "builtin" and "office" should still map to the two engines, and anything else should still give the usage error "--engine is builtin or office". The text dump should still print the "# file:" and "# sheet:" headers and the "kestrium-count:" error lines. A count over a fixed set of workbooks should produce the same rows as before. The out-of-memory message should be unchanged. A compile-only check that the GUI observer still overrides both failure hooks is worth having too.